Save failures are hard to act on. When a file to be copied cannot be read, the message names the destination rather than the source and gives no reason. Other failures name files only relative to the folder, and some, such as a failed replace, drop the system's reason entirely. Copies also re-open their source by path at save time, so they may read something other than the file the load kept. Every failure should name the full path involved and the system's reason. Copies should read the file the load already holds.

Right now `StagedFiles::CopyFile` takes two paths and opens the source by name when it stages the copy. A source that is missing, a folder, a dangling or looping link, or a pipe fails with the same text, "edt/kit.edt: the file to be copied could not be read". That names the final file, not the source, and gives no reason. Other failures share the habit. A folder that cannot be opened is reported as "missing: …", a name search as "a.dat: …", and a failed rename as "b.dat: the file could not be replaced" with no errno at all. A user who sees these cannot tell which folder is meant or why it failed.

The copy source should be what the load already holds, a `HeldFile` opened inside a `HeldFolder`, rather than a path looked up again at save time. Then the save copies exactly the file the catalogue kept. A source that was never held, because it is missing, a folder, a loop or a pipe, is never opened or waited on. One that is held but cannot be read is refused with the read's own error. For the tests, a small helper, `HoldFileAt`, holds a file the way a load does: it splits the path with `wxFileName` and calls `OpenInside` on the parent folder. Every existing `CopyFile` call site then passes that instead of a path, including the self-copy case, which must still not be skipped.

For the messages, the plan is that every failure begins with the full path, meaning the folder with its separator plus the entry name, and ends with the system's reason. That means the low-level helpers must return errno instead of bool. `SyncAt` and `WriteAllBytes` return 0 or an error number. A zero-byte write becomes `ENOSPC`, since a full disk only says why on the next write. The output stream keeps the first write or close error so it can be reported. The fault hook has to yield an errno too, or injected failures would have no reason to show. I'll give write, flush, sync and copy steps `EIO` by default and the rest `EACCES`. That is why the put-back case now expects "Permission denied" after "could not be replaced".

The hook itself is currently set with `StagedFiles::SetFaultHook` and cleared by hand afterwards. If an assertion returns early in between, the hook stays installed and corrupts later tests. A scoped `StagedFaultHook` object clears it on destruction. In the link-planting test I'll scope it tightly around the one `WriteFile`, so that `Commit` runs unhooked.

The edge cases should each pin down their reason string. Missing and dangling give "No such file or directory", a folder gives "Is a directory", a loop gives "Too many levels of symbolic links", and a pipe, whether direct or through a link, gives "Not a regular file". For the held-but-unreadable case I'll replace the held descriptor with one opened `O_WRONLY` through `Take`, which should fail the read with "Bad file descriptor". In every case the count stays 0 and the target folder keeps only "edt". The expected texts are built from `sources.GetFilePath(name)`, `Path(...)`, or `WithSeparator(target.GetPath())` rather than hard-coded relative names.

Elsewhere, the save-sequence tests need the same treatment. Read-only refusals should expect the shown folder prefix. Saves into a new folder now make that folder the source, so the link test reloads before each case instead of resetting `sourceFolder` by hand. The database code that gathers history and sub-folder files probably needs a look so it feeds held files rather than paths into the copy.